Adding items at the end of an outline gets slower the deeper the new item sits. Each append updates the stored subtree size of every ancestor, so building a deep outline item by item, for example a chain thousands of levels deep, takes quadratic time. Appending at the end should cost roughly constant time however deep the item is. Inserting, deleting, loading and clearing must still give every item the right level, parent and subtree extent, especially when the last item changes. The outline's header documentation should state the new costs.

Today every item's shape record holds an explicit Size. When InsertAt adds an item, it walks from the new item's parent up to the root. At each ancestor it bumps the Up of the later children and adds one to the ancestor's Size. At the end of the outline there are no later children to shift, but the Size increment still runs once per ancestor. Appending is therefore O(depth), and a 20,000-deep chain built with AddChild costs about depth squared. The header comment admits this: adding at the end costs the depth of the new item.

The fix is to stop storing a size for the items whose subtrees run to the end of the array, which are the last item and its ancestors. I'll use a sentinel value of 0 for "to the end". A real size is at least 1, so 0 can't clash. End() turns the sentinel into the array length, and Size() becomes End(p) - p. Then an append doesn't have to touch those ancestors at all. In the ancestor loop of InsertAt and DeleteAt, I can stop as soon as an ancestor reaches the end and nothing follows the change point. Every ancestor above it also reaches the end and has no later children to shift. Lower down, an ancestor that reaches the end records its growth or shrinkage by itself, so it skips the Size adjustment. The new item gets the sentinel when its subtree reaches the end, and otherwise 1 + end - x.

The items that stop being last are the part that needs care. Inserting at x ends the subtrees of x-1 and of its ancestors below the new item's parent, because those ancestors are as deep as the new item or deeper. Today their sizes are rewritten to x - a only when the new item adopts a run. Now they may hold the sentinel even with no run, so I'll do the rewrite every time in a small helper, CloseBefore. When nothing is adopted and those items were not last, they already end at x, so writing x - a changes nothing. Each item is closed at most once after it is appended with the sentinel, so the cost per append is amortised constant. DeleteAt needs the reverse step. When the deleted branch was last, the item before it and its ancestors below the branch's parent become last, so they get the sentinel back.

Other places that write sizes have to agree. The constructor and Clear give the root the sentinel instead of 1. EndLoad gives the still-open items the sentinel instead of computing end - p. NextShown has to go through End rather than adding the raw Size. The public Shape() accessor exposes the raw record, so I'll remove it so nobody reads a 0 as a size. Its callers probably need to move to Size or End, and I still need to check them. The header comment and the Size field's comment should describe the sentinel.

I considered keeping explicit sizes and only making the ancestor walk cheaper, but the walk itself is the cost, and any explicit-size scheme has to touch every ancestor that grows. Letting "reaches the end" be implicit is what removes that work.

Tests should check a deep chain against a plain level list while random changes happen near the end: appends at the deepest and at random allowed levels, inserts just before the last few items, and deletes of the last item's branch or an ancestor's branch. A second test should build a 20,000-deep chain and check every Level, Parent and End. It should then cut the chain in the middle, add a top-level item and a child before it, and confirm the ends and sibling links. A benchmark of building a large outline per item would show the cost.